The command-line fuzz harness still assumes the old option set: only a width and a height, both even and at least 2, and a parse that either fails or names the first file. The tool now also reads pixel formats with 4:2:2, 4:4:4 and higher bit depths, and it answers --help and --version. The harness needs to check the parsed options against those rules and treat an answered invocation as a success. Otherwise it reports false failures and misses real ones.

Right now the harness fills a FrameSize through parse_options and then demands that each dimension be even and between 2 and MAX_DIMENSION. It expects status 1 exactly when the parse failed or no file pair follows the first index. With the parser filling a whole Options struct, that check is wrong in two ways. Odd widths or heights are legal for 4:4:4, and probably for one direction of 4:2:2. A parse that returns OPTIONS_ANSWERED for --help or --version has no file index at all, and frmcmp_main should exit 0 for it. So I skip the range and index checks when first is OPTIONS_ANSWERED. I also count such a run as not refused, even though first + 1 >= argc would otherwise say it was.

For the dimensions I use width_valid and height_valid with options.chroma, so the harness agrees with the parser's own rule instead of restating it. Relying on those helpers alone would let a shared bug through. So I also assert some independent bounds: 1 to MAX_DIMENSION on each axis, both sides even when chroma is yuv420, and depth between MIN_DEPTH and MAX_DEPTH. The "stopped on an option" check stays as it is. The seed corpus probably needs a look so it reaches --pix-fmt, --peak, --format, --ssim, --help and --version, and the 4:4:4 odd-size path. A test should fix that --help returns 0 with no files, and that an odd 4:2:0 width is refused.